Opening or creating a workbook whose output path ends in .pdf or .xls is rejected today, because the only output extensions accepted are the registered spreadsheet formats. Users want to choose the output format by extension alone. A .pdf path should give a PDF of the workbook, and a .xls path should give a legacy Excel file when a converter is installed. When the converter is missing, the .xls request should fail clearly and right away, not when the workbook is closed. Paths using the registered formats should keep working as they do now.

Right now CMotorPlanilha checks every path with m_opcoes.FormatoDe. That covers the input path, the output path in AbrirPasta and AbrirPastaMemoria, and the new path in NovaPasta. FormatoDe throws NaoSuportado for any extension that is not registered. Its result is also thrown away, and CPastaTrabalho only receives the output path, the file system and any contents read. So a .pdf or .xls output path cannot pass that check, and even if it did, nothing downstream would know what to write when Fechar runs.

I'm using COpcoesMotor::FormatoSaida for output paths. It returns FormatoPdf for .pdf. For .xls it returns FormatoXls, but only when ConversorXlsDisponivel() is true, and otherwise it throws NaoSuportado with a message saying LibreOffice is needed. Every other extension goes to FormatoDe as before. Input paths still go through FormatoDe, because reading PDF or .xls is not what this work is about. I thought about passing the extension string to CPastaTrabalho and letting Fechar sort it out. I rejected that because it moves the error to close time, after the caller may have done a lot of work. So AbrirPasta and AbrirPastaMemoria validate the output path early with FormatoSaida. Abrir and NovaPasta then pass the resulting int to the new CPastaTrabalho constructors, and Fechar switches on it.

Edge cases: the extension check is case-insensitive, since it uses Minusculas. A dot inside a directory name must not count as an extension, so the dot has to come after the last '/'. Fechar on a PDF workbook with no sheets has to throw NaoEncontrado. Tests should cover these: .pdf and .PDF are accepted; .xls works with the converter present and fails at open time without it; .xlsx behaves as before; a path like "a.b/c" falls through to FormatoDe; and the chosen format actually reaches what Fechar writes.